When no renderer can start, the game window cannot be drawn in. The app should notice this right after it creates the engine, tell the player with an error box and stop, rather than carry on with a window nobody can see. The engine-driving test scenarios must keep compiling against the engine's interface once it can report this. Their trace-marker parsing should be shared with other tests instead of copied per fixture.

The test engine in this fixture overrides the engine's platform hooks: software renderer, layer movies, video, HTTP, each backed by a plain public field. The main window is about to ask the engine whether the renderer is missing, via a new virtual `IsRendererMissing`. If it is, the window shows `MSG_NO_RENDERER` and returns 1. So this test double needs its own override, backed by a new `rendererMissing` field that defaults to false. Existing scenarios then behave as before, and a scenario can set the field to true to mimic a machine where nothing renders. That matches how `softwareRenderer` and `videoPlaying` are already handled here.

`Markers()` currently scans the debugger text for `tag data="` itself. The same scan is going into the shared test header as the free function `TraceMarkers(text)`, so here I reduce it to a one-line call. The behaviour stays the same: data is returned in trace order, and the search restarts one character past each hit. A test should check that markers still come back in the order they ran. It should also check that a true `rendererMissing` is what the engine reports.